The test suites still refer to the form widgets (FlexGridView, ListBoxView, ClickLabel, LineWidget, Form, GridForm) and to appState() by bare, unqualified names. The library code is moving these into their own namespaces: the widgets under forms and the shared application state under app. Once that happens, the result-grid tests and the browser, grid-sound and viewer tests no longer compile. I want the tests to name these types and the state accessor by their qualified names, so the suite builds and keeps checking the same behaviour as before.

The result-grid test file names FlexGridView, FlexGridView::Batch, ListBoxView, ClickLabel and Form directly. It also calls appState() directly to read gIdList, gCurrentRow and gCurrentId, and to set gSoundOn. It passes these types to the child<T>(widget, name) helper and to the modal seam's onNext callbacks. Those bare names only resolve while the types sit in the global namespace, or while some header pulls them in with a using-directive. The library is now grouping the widget wrappers under a forms namespace and the global state under app, so every bare use stops resolving.

I could add using namespace forms; and using namespace app; at the top of each test file. That is the smallest edit, but it defeats the point of namespacing, and it could bring in collisions with Qt or test-helper names. Writing forms:: and app:: in full is more verbose, but it says clearly where each type lives. I will qualify every use instead. The other test files that change alongside this one do the same: forms::ListBoxView, forms::GridForm and forms::LineWidget in the browser and grid-sound tests, and app::appState() in the viewer test. Keeping one style across the suite matters more than saving characters.

Some names stay bare. The window classes frmSearch and frmLexis, and the helpers BrowseFixture, openGridWindow, clickRow, doubleClickRow, shownError and soundImageStops, are all used without qualification after this change too. So either they are not moving or they live in test-support headers. True16 and False16 also stay bare. I should still check the headers for the helpers. Their parameters (for example the grid taken by clickRow, and the widget type behind soundImageStops) probably need matching updates where they declare FlexGridView or GridForm. The lambda parameter forms::Form& in f.seams.modal.onNext has to match whatever callback type the seam declares, so that declaration needs a look as well.

Two cases need care. The pointer-to-member signals in QSignalSpy must be written &forms::FlexGridView::Click and &forms::FlexGridView::DblClick, because name lookup inside &X::member does not get any help from argument-dependent lookup. The nested Batch type must be spelled forms::FlexGridView::Batch. The range-for over app::appState().gIdList and the std::size_t indexing stay the same apart from the qualifier.

The behaviour under test does not change. The same assertions still hold: the rows and columns, the TextMatrix contents, the ColWidth and ColAlignment values, the id list holding ids up to index 199 with a zero after, the modal shown names, the error codes "6" and "94", and the message texts. No test is added. Success means the suite compiles against the namespaced library and every existing test passes as before. That also confirms the qualified names resolve to the same types the application uses.

One more thing to check is how child<T> finds widgets. If it uses qobject_cast or findChild, then T's meta-object must still be correct after the move. Q_OBJECT classes inside a namespace work fine, but the class name in the meta-object picks up the namespace prefix. Any test that compares class names as strings would notice that. modal.shown compares form object names such as "frmResults" and "frmError", not class names, so I expect it to be unaffected.